Opening a data file that is larger than the allowed maximum still reads the whole file into memory, and only afterwards is it rejected as badly formatted. An oversized file should be turned away before its contents are read, and it should still be reported as a bad format, not as unreadable.

Today ReadDataFile asks std::filesystem::file_size for the size. Then, if that call did not fail, it calls platform::ReadFileBytes straight away. The comparison against kMaxFileBytes happens only after the bytes are already in memory. So a huge file gets read in full before the size check discards it. The fix is to split the two failure paths. A file_size error still shows kFileOpenFailed and returns Unreadable. After that, I compute whether the size is within kMaxFileBytes, and I call ReadFileBytes only when it is. An oversized file skips the read and falls through with status left at BadFormat, so callers see the same result as before.

I keep the bytes.size() check in the decode condition, because the file can grow between the size query and the read. The boundary is inclusive: a file of exactly kMaxFileBytes is still read. Tests should cover three cases. A file one byte over the limit gives BadFormat and never calls ReadFileBytes. A file exactly at the limit decodes. A missing path gives Unreadable.